The test helpers that encode and decode JPEGs through libjpeg, and build test pictures, are not written in the project's usual style. Some lines run past the column limit, and many `if`, `for` and `while` bodies sit on the same line without braces. Other test files have the same problems, and in one the system includes are out of order. I want these files to match the project style so a formatter run leaves them alone and later diffs show only real edits. Behaviour must not change at all.

The helpers work, but their layout does not match the rest of the code. Several functions put a single-statement body straight after the condition with no braces. Examples are `Dib::Fill`, `detail::OnOutput`, the `if (ok)` copy in `Decode`, the early returns in `Segments`, and the component loop and failure return in `ReferenceEncode`. Some signatures and expressions also run too long or break at the wrong place. These include the parameter lists of `DecompressRaw` and `ReferenceCompress`, the call to `DecompressRaw` in `Decode`, and the index computation in `Psnr`. When a formatter with brace insertion and the project's column limit runs over this file, it rewrites all of these. Any real change to the file then gets mixed up with that noise.

My plan is to make the file look exactly as the formatter would leave it. Every control statement gets braces. Long lines break at the limit. Parameter lists that fit on fewer lines are packed onto fewer lines, so `DecompressRaw` and `ReferenceCompress` each drop a line, and the `DecompressRaw` call wraps after `&d.components` and not after `&d.height`. I could instead loosen the style rules so this file passes as it is, but the other test files in the same sweep follow the stricter rules. One exception would just invite drift back.

The only real risk is a change in meaning, so I check the places where braces go. In `Segments`, the scan-skipping `while` has a ternary as its body, `i += s[i] == 0xFF ? 2 : 1`. Wrapping it in braces keeps it exactly one statement, and the loop condition stays as it is. The early `return {}` checks keep their comparisons: `i + 3 >= s.size()` and `i + 2 + len > s.size()`. In `Decode`, the bytes are assigned only when `ok` is true, and `free(pixels)` still runs after that in every case where `pixels` is non-null. None of these bodies had a second statement that was meant to be inside the block, so adding braces cannot move any code into or out of a condition.

`DecompressRaw` and `ReferenceCompress` need extra care. Their comments promise that no C++ object is created or changed between `setjmp` and a possible `longjmp`. Here I only rewrap their signatures. The parameters, their order and the function bodies stay the same, so that promise still holds. The braces in `ReferenceEncode` are outside `ReferenceCompress`, so they do not touch the `setjmp` region either.

The same pass covers the other test files. The image class gets its `Row` accessors and long declarations wrapped. The surface-tool test gets braces and wrapping, and `<turbojpeg.h>` moves ahead of `<unistd.h>` because includes are sorted by name. That reorder should be harmless, since the two headers probably do not depend on each other, but I will make sure it still compiles. The iris test gets wrapping and braces too, and the loops that were braceless across several lines get braces around their whole body.

No new test is needed. What must hold is that the existing tests pass with identical results, because nothing observable has changed. That covers the reference-encoder round trips, the PSNR values, the segment parsing and the BMP and JPEG helpers. A second formatter run over these files should produce no changes, and that is the best check that the style now sticks.